Several GUI tests and screenshot programs each carry their own copies of the same fixture code: writing files and test pictures, opening a folder and waiting for it to load, and seeding and starting the demo server. These copies drift apart over time. The fixture code should live in one place so every test uses the same behaviour.

This test file has its own `write` and `picture` helpers. `write` builds the full path through `local(relative)`, makes the parent directory, opens the file with QVERIFY and writes the content. `picture` fills a 64×48 RGB32 image with the given colour, makes the parent directory and saves it as PNG. Other test files do the same work with small differences: a 320×200 picture, a different base path, and two ways of waiting on `state.loading()`. Because the code is copied, a fix in one copy does not reach the others.

I am moving this work into a shared `screen_fixture.h` under `qovtest`. This file uses `writeFile` and `writePicture`. I keep the 64×48 size by passing a `QSize`, and the other tests probably use the default. The helpers return a bool, and each caller wraps the call in QVERIFY. That way a failure is still reported at the test's own line, and the helpers do not need to be QTest-aware. The local `write`/`picture` wrappers stay, so no call site changes. Existing tests should still pass. It is worth checking that parent folders are still created, and that the generated pictures keep their size.